The help footer explains how -o OUT may name the input, but it says nothing about how the output relates to rules files. It also doesn't say whether --rules and --compare-rules can be repeated, or what happens when both name the same file, such as a pipe or /dev/stdin. Users need these rules documented in the help text.

Today footer() builds the help epilogue. It says that -o OUT may name the input and that output goes to a temporary file beside OUT, which replaces OUT only once everything is written. It also describes how interrupts behave. It says nothing about rules files beyond a refused one being a usage error. A user can't tell whether OUT may overwrite a rules file, whether --rules or --compare-rules may be given more than once, or what happens when both point at one stream that can only be read once. Other files probably now enforce these constraints: refusing OUT when it names a rules file, rejecting a repeated option, and reading a shared file a single time. The help has to say so.

I'm keeping this in the same paragraph as the OUT-replacement text, because it is about the same output-naming concerns. That means the blank line moves after the new sentences so the exit-status paragraph still stands apart. The wording should match the actual behaviour. Tests should check that OUT naming a rules file is refused, which is probably a usage error with status 2. They should also check that a repeated option is rejected, and that /dev/stdin given to both options is read only once. It's worth confirming that the footer text carries the new sentences.